The document list controller still gets hold of the main window itself. It asks the shell for the window to parent its header pop-up menu. It installs an application-wide key filter bound to that window so Escape or Space leave the document view. It also asks a key-watch helper whether that window currently has the keys. Controllers should act on the window only through calls on the shell, never by holding it. The shell should hand out no widget or window at all, and a test should keep it that way. The Escape/Space behaviour and the header menu must work exactly as before.

Today `leaveDocumentView` returns false unless the shell is on page 1, the space key is unused, the app is active, and `KeyWatch::windowHasKeys(m.shell.dialogParent())` is true. Only then does it change to page 0 and focus `BVListItems`. `SubConnectDocList` calls `qApp->installEventFilter` with a `KeyWatch` built from `shell.dialogParent()`, Escape and Space, and a callback into `leaveDocumentView`. `BVListItems_HeaderMenu` builds a stack `QMenu` parented to `shell.dialogParent()`. Each of these hands the raw window to the controller, and that is what I want to end.

The editor controllers are being moved the same way. Their drag filter on `qApp` becomes `shell.watchDrags`, and their warranty menu is parented through `shell.dialogOwner()`. So I follow that pattern here. `shell.watchKeys(this, {Escape, Space}, callback)` replaces the filter, with `this` owning it so it goes away with the controller. `m.shell.windowHasKeys()` replaces the helper call, and the `doclist/keywatch.h` include can go. The menu becomes `Owned<QMenu>` built on `shell.dialogOwner()`. An alternative is to keep `dialogParent()` and only hide `KeyWatch` behind it, but that still lets the controller hold the window, which the ownership test forbids.

I have to keep the semantics exact. The callback still returns whether the press was used, so Space is not swallowed when the view is not left. The key check must still mean "this window has the keys", now that the shell answers it instead of being passed the window. The owned menu must still support `addSeparator` and the entries loop the way the stack `QMenu` did. The menu's `exec` and result handling should need no change, but I still need to look at that.

While wiring this controller I also connect `ButtonDelete`'s `Action` to `ports.navigation->ButtonDelete_Action()`. That means `NavigationPort` gets that member, and its entry in the ownership test's port list must name it. The test for `WindowShell` should check that no member returns a widget, window or other `QObject` in any form, including `QPointer`. It should also check that the dialog owner converts to none of them, and it should fail when the header declares a member that its list omits.